A read whose Range header ends at the largest 64-bit item number (for example "0-9223372036854775807") does not behave. Turning that span into an item count overflows, so the resulting limit is not what the range asks for. Such a range should read through to the end, any limit in the query should still cut it short, and a range starting at that number should return nothing.

Today the engine's private parseRangeHeader returns the first and optional last item numbers. The read path then computes the limit as last − first + 1. When first is 0 and last is the int64 maximum, that +1 overflows a signed 64-bit value, which is undefined and in practice yields a nonsense limit. Clamping inside the read path would work, but the arithmetic belongs with the parsing. So I'm moving parseRangeHeader into the query parser as a free function that takes the header text and returns an offset plus an optional count. The count is last − first + 1 unless last − first already equals the maximum, in which case it stays at last − first, one short of the true size but larger than any table. The read path then simply takes the minimum of the query limit and the count, and its header lookup moves to the call site.

The tests should pin down four cases on ordered notes: 0-max with limit=2 gives the first two rows; 0-max alone gives every row; "items=1-max" with limit=1 gives the second row; and max-max succeeds with an empty result rather than an error.